The save routine for the configuration form does not follow the project's current formatting. The step that empties the sales analysis for stock has a lambda whose body runs past the line limit. Reflow it to match the formatter so formatting checks stop flagging it and reviews stay readable.

In `Aceptar`, when `d.vaciarAnalisis` is set, `t.PasoAparte` gets the step title and a lambda that calls `EjecutarOFallar` with the TRUNCATE of `AC_VentasFormTStock`. Today the lambda sits on a continuation line aligned under the opening parenthesis, and that line is too long for what the formatter now seems to enforce. The same kind of reflow is happening elsewhere, for example in the `PasoAparte` call for payment methods and in long string concatenations, so this probably comes from a narrower column limit.

I will let the formatter place the lambda as the trailing argument. The title stays on the `PasoAparte` line, the body goes on its own line, and the closing brace and parenthesis go on the next. The call, the step title and the SQL text stay exactly the same, so behaviour does not change. No new test is needed; the existing tests that name this step, such as the one for the missing `AC_VentasFormTStock` table, should still pass.